Several sheets of the printed report come out empty. Any sheet kind that is not one of the few specially drawn layouts gets only its pages, each with a header carrying the barcode, page number and form code, a blank body band and a footer. None of the computed totals appear on these pages, even though the sheet composer is handed the summary sums. Users need these sheets to show the actual form layout filled with the figures from the summary, so that the printed return is complete and matches the computed data.

Today ComposeSheet takes a kTRepSvodSum but ignores it, since the parameter has no name. For any kind without its own drawing routine, and also the Section 1 sheet when income is not estimated, it falls through to PlannedSheet. PlannedSheet loops over data.Plan.Pages[kind] pages and emits mbZagL, a blank band of 232.5 plus the header offset, and mbPodval. So the sums never reach those pages. kTReportSheets caches one report per kind, builds it lazily in Sheet(), and passes the raw sums_ along.

I don't want every form routine digging through kTRepSvodSum by itself. I'd rather turn the sums into per-sheet values once, in the kTReportSheets constructor, using SheetValuesFromSums, and store them as values_ next to data_. ComposeSheet then takes a kTSheetValues and hands it to ComposeFormSheet for the generic kinds. The form drawing goes in its own unit (formsheets) and the conversion in another (sumsheets). PlannedSheet is dropped, so the generic path has to reproduce its header, paging and footer itself. Otherwise page numbering from data.Plan.Base[kind] will change. The early return on zero planned pages stays, so kinds with no pages still produce an empty report. The converted values are computed up front even if no sheet is ever requested, which is fine for a fixed report. The header declaration of ComposeSheet and the constructor of kTReportSheets need updating, and the sums_ member probably goes away. The band code now copies the current Tag into each text item, most likely so form fields can be told apart in the output.

Tests should check that a generic sheet still has Plan.Pages[kind] pages numbered Base+i with the same barcode and code in the header. They should also check that known sums appear as tagged text in the expected fields, and that a kind with zero planned pages stays empty.